When an operation in a commander run cannot get the memory for an image, the run should stop the way it does for other operation errors. It should fail, and gflag_aktion should not be left set. The log should then carry one red line for the failing script line that says memory ran short, for how many pixels, and how many MB. The generic "exception occured" text should not appear, and the memory message should not be repeated. Users need to see what actually failed.

The commander already has a test for an operation that throws: doAllCommands returns false, an error message reaches the host, and the run ends with gb_Einzugnum back at 0 and gflag_aktion cleared. Bitmap allocation now throws a std::bad_alloc subclass, TIEBitmapKeinSpeicher, whose what() names the image size, for example "not enough memory for 6000 x 4000 pixels (138 MB)". The commander's handling of that exception still needs a look. A generic catch would probably print "exception occured" and lose that text. What I want is the red per-line output: "Line: <line>  -  Not enough memory for …", with the message's first letter capitalised. That gives the user the real cause right at the failing script line, which a generic exception message does not.

The test has Simple2 throw TIEBitmapKeinSpeicher(6000, 4000, ie48RGB) on the first of two lines. It checks that doAllCommands returns false and that the ops recorded no calls. It checks that fettRot finds the exact line with the line prefix and the MB figure. It searches for "Not enough memory" a second time to confirm it appears only once, checks that "exception occured" is absent, and checks that gflag_aktion ends false. The include of TIEBitmap.h brings in the exception type. The stack framework and the limited-address-space child process test the same failure in other places.